The fuzz target parses each input line with an unbounded JSON parse, so very deeply nested lines can crash the harness itself instead of the code under test. It should refuse over-deep lines the way the real request paths now do, skip them, and keep fuzzing.

Right now `LLVMFuzzerTestOneInput` splits the input on newlines and calls `Json::parse(line, nullptr, false)` on each one. It skips the line if the result is discarded, is not an object, or has no string "cmd". That parse has no depth limit. Parsing, copying and destroying a deeply nested value probably recurse once per level, so a line of a few thousand brackets can exhaust the stack before dispatch is reached. The real paths no longer behave that way: `invoke`, the HTTP body and the bridge message all go through `fw::parse_json_bounded`, and the usage text documents refusing anything deeper than 512 levels. The fuzzer should match them, so that it explores what production actually accepts.

I use the same bounded parser here. A line it refuses is simply skipped. I bind `req` by reference to the parsed value rather than copying it, since a copy would recurse per level again. I keep the existing `is_discarded` and `is_object` checks. A test should show that a line nested well past the limit is skipped without a crash, and that an ordinary shallow command line is still dispatched.